When a second CAN interface is added beside the one already open, the window gives it no clear place of its own. I want each added interface to have its own part of the status bar, labelled by its bus name and its connection. Renaming the bus from that part should let the existing rows carry on under the new name instead of starting new ones. If that interface is pulled, its part should keep a note saying it disconnected, while the first interface keeps running. Disconnect should close both. Without this, a user can't tell which bus is which.

The connect tests for the main window cover one interface today. A pulled adapter leaves its reason in the status bar, its rows stay, and Disconnect is disabled. Nothing pins down what happens when an interface is added next to an open one. That is the part a user sees: the main status text, a separate part for the added bus, renaming it, and what is left once it is unplugged. I want a single end-to-end test through the window, driven by the same menu actions a user would use: mnuViewRowsPerBus, mnuToolsConnectInterface and mnuToolsAddInterface.

Rows per bus has to be switched on first. Otherwise frames with the same identifier from both adapters would fold into one row, and the rename could not be seen in the table. With two interfaces open, the test should expect the added one's part to read "slcan1: slcan on <path> at 250k" and the main status to read "slcan0: slcan on <path> at 250k". Asking for the name through a dialog would block the test, so I give the status parts a name-asking hook that returns "body". Then I rename the first added source. After that, one more frame from each adapter should leave exactly two rows. The test checks that row 1's bus is now named "body" and that its message count is "2". That shows the row from before the rename carried on rather than a fresh row being started. It expects row 1 to be the renamed bus, probably because rows are ordered by bus. I should confirm that ordering before relying on it.

The pulled case needs care about order. I stop the scripted adapter before hanging up the terminal, probably so the script does not keep answering on a dead line. After the hang-up the controller should have no added sources. The "body" part should still exist, with text starting "body disconnected: ". I don't fix the rest of the wording, since the reason comes from the system. The main status should fall back to the plain "slcan on <path> at 250k" with no bus prefix, because only one interface is left. Finally Disconnect should leave the controller with no source at all.

Keeping the second terminal and adapter in unique_ptrs lets them be built after the first and set up the same way. The test also needs the new status-parts header for the lookup by bus name.